Loading application XML has three gaps. A structure file whose object carries a very large "id" can overflow the numbering of the children added after it. A data file can make one object (a collection, fee list or document list) grow without any bound. Changing an object's read-only flag never reaches rules bound to "readonly". Loads should fail cleanly on bad ids or too many entries, with the entry limit configurable through the "MaxXmlInstances" setting, and read-only changes should notify rules.

Today, in structure mode, LoadFromXML reads "id" with StrToIntDef and, when the parent's child_counter_ is below it, sets the counter to id_ + 1. With an id of 2147483647 that addition overflows, so later children get nonsensical numbers. I want to refuse ids above a ceiling of 0x3FFFFFFF with an EReadError that names the object, rather than clamping, because clamping would quietly renumber data. Negative ids, even -2147483648, still load. The test should show that ids above the ceiling throw, that the ceiling itself loads, and that a child created afterwards gets a larger ID.

In data mode, FindChildForXMLTag can keep adding children. I'll record ChildCount before each tag and, only when it grew, call a const check that compares the count against the application's XmlInstanceLimit (the default when there is no root) and throws EReadError naming the setting. Checking inside the loop stops growth right away instead of after the whole file is read. SetReadOnly moves out of line so that it returns early when nothing changes and otherwise calls NotifyRuleProperty("readonly", value), the same way SetEnabled works.